The plug-in listing lives inside the main host window. While a plug-in's modal editor dialog is open, that window is blocked, so the user cannot scroll the listing or copy its text. The listing should stay scrollable and copyable, even with an editor open.

Today HostWindow holds the listing as a plain QPlainTextEdit member, listing_, next to the system log, and listing() returns it directly. Because the listing is a child of the main window, a modal plug-in dialog blocks it along with everything else. The user then cannot scroll it or select and copy its text until the editor closes. I want the listing to be a top-level window of its own, a ListingWindow, that a modal dialog does not block. Probably that means it needs suitable window modality, or a parent the dialogs do not cover. I also want to give it a copy button.

HostWindow will own that window through a std::unique_ptr, not a Qt child, because it must not be a child of the blocked window. The header only forward-declares ListingWindow, so the destructor has to be declared here and defined in the source file, where the type is complete. listing() moves out of line and hands back the window's text widget, so existing callers keep working. A new listing_window() accessor gives tests the window itself. append_listing and show_listing still need their bodies changed to go to the new window.

A test should open an editor, check that the listing is visible, and click its scroll bar and its copy button through the window system, the way a real mouse does. Then it should confirm that the bar moves and that the clipboard matches the listing text.